In the player, the crash report's picture is drawn every hundred and fifty frames. Today that is enough to keep the frame's off-screen copy alive for good, because the copy is only given back after a longer stretch of frames without a picture. A whole frame's buffers sitting in memory between crash pictures is the player's largest memory cost. Only the crash report should stop keeping the copy: its buffers should go at the next frame that wants no picture. Recording a movie, holding the screenshot key and picture requests should still reuse the copy rather than remake it each time.

Right now RenderFrame folds every reason for a picture into one `wanted` flag: forPicture, m_KeepCrashFrame, a waiting screenshot or a running record. BeginWindowFrame only counts frames drawn without the copy. It frees the copy once that count reaches kFramesToKeepUnusedCopy, which is 300. The header comment says outright that this is longer than the crash report's interval, so a copy wanted now and then is not remade. With the crash picture due every hundred and fifty frames, the copy never reaches the limit, and the player holds a full frame of colour and depth buffers forever.

The fix is to keep the reason for the picture, not just the fact that one is wanted. I'll pass BeginWindowFrame an EPictureWant with three values: PW_None, PW_CrashReport and PW_Reader. PW_Reader covers a screenshot, a movie frame and RenderFrameForPicture, and it resets m_FramesUnused to 0. Every other frame advances the count, capped at the limit. A crash-report frame still draws into the copy but does not reset the count. A brand-new copy from FrameCopyOf starts with the count already at the limit. So a copy made only for the crash picture is freed at the next PW_None frame, while a copy that a reader used recently still gets the full 300 frames, crash pictures included.

I could instead shorten kFramesToKeepUnusedCopy below the crash interval. That would make a held F8 or a paused record remake the copy again and again. Another option is to free the copy straight after each crash frame inside the crash path. That duplicates the freeing logic and would also throw away a copy a reader is still using. Classifying the want keeps one place where freeing happens.

Freeing the GL objects does not shrink the process by itself. The driver's buffers come from the C library heap, and we call RetainFreedHeapMemory, so freed blocks stay with the process. I'll add platform::ReleaseFreedHeapMemory, which calls malloc_trim(0) on glibc and does nothing elsewhere. RenderFrame sets an m_CopyFreed flag when BeginWindowFrame frees a copy, and calls the release after the swap, once the driver has drawn into the window again. The header needs the enum, the new flag and updated comments; the comment on m_FramesUnused in the frame-copy class changes too. The swap-clock measuring helper should report resident memory as well, so the saving can be checked.

There are edge cases. When recording and a crash picture fall on the same frame, the reader wins. A record that has just stopped leaves the count small, so a crash picture after it must not free the copy. When a copy cannot be made, MakeFrameCopy fails and the frame goes to the window as before.

For the test, the test render's MakeFrameCopy override counts copies made when the copy had no framebuffer beforehand, so reuse can be told apart from remaking. The test captures the copy's framebuffer and colour renderbuffer from inside a frame drawn into it, and checks them with glIsFramebuffer and glIsRenderbuffer after each stretch of frames. The sequence runs as follows. A crash picture alone is held, then freed on the next plain frame, and the same happens again after a hundred and forty-eight plain frames. During recording and the crash frame inside it, only one new copy is made. After recording stops, a crash picture and screenshots every other frame keep the same copy. After the last screenshot, keep − 1 plain frames leave it held and one more frees it. A final crash picture then makes a fourth copy, which the next plain frame frees. The test installs the crash handler with a temporary report folder and uninstalls it at the end.